Kubeconfig YAML that is pasted into the settings, rather than given as a file path, should be stored protected instead of as clear text. If that stored YAML cannot be opened on this machine, connecting should fail with a plain message asking the user to enter it again, not with a confusing parse error.

Today `cluster_config` hands `source.yaml` straight to `kube::parse_kubeconfig` as a plain string. The path branch loads the file and is not affected. That YAML often holds cluster credentials. The SSH password already moves to a protected form read through `read_secret_variant`, so the inline kubeconfig should follow the same pattern. Once `source.yaml` holds protected content, it may not be openable here, for example when the settings come from another machine or user. So I ask it for its clear text through `clear()`, which returns a pointer, or null when it cannot be opened.

I could fall back to an empty string, as the old SSH password decoder did. I won't, because an empty string would reach `parse_kubeconfig` and produce a parse error that says nothing about the real cause. On null I return a `fail` telling the user to enter the YAML again. Otherwise I parse `*yaml` and select the current context as before.

The type of `source.yaml`, its decode and encode, and any other readers of it still need a look. Older files holding clear YAML should probably still load. Tests should cover three cases: an unopenable protected value yields that error, a clear value parses and selects the current context, and a protected value that opens parses the same way.